Files generated from a text file get a header whose date comes from the wall clock. Two builds of the same input therefore never match byte for byte. When SOURCE_DATE_EPOCH is set, the header date should come from it, so the output is reproducible.

WriteHeader currently takes std::time(nullptr), fills a std::tm with localtime_r, and hands that tm to WriteFileHeader. WriteFileHeader also reads the clock itself for the dateTime attribute. Fixing only one of these two reads would still leave the other one stamping the current time. I'll route both through the shared OutputTime() in frame/settings. It returns the SOURCE_DATE_EPOCH value when that value is valid. When the variable is invalid it warns once and falls back to the clock, and when the variable is unset it also uses the clock. That keeps the rule for parsing and trusting the variable in one place instead of repeating it in each writer.

For the date conversion I'll use sys::LocalTime32 with a 32-bit cast rather than localtime_r. The other writer already narrows the time to LONG, and the variable is limited to 2147483647, so the cast does not lose anything. The result is still local time, so a test should fix TZ. It should then check that setting SOURCE_DATE_EPOCH to a known value gives that exact header date in both places. It should also check that a malformed value falls back to the current time.